The log exports (CSV and XML) decide how to read records by comparing the device type byte against the literal characters '3' and '5'. The same magic bytes are scattered across the report, panel and simulator code. I want each export to pick its record format from one shared description of the machine kinds. That way a new or changed machine kind is handled in one place, not by hunting down character literals.

Today csv_export and xml_export each branch on device_type. If it is '3', the records are walked as DuplicatorLogRecord. If it is '5', they are walked as ClearLogRecord. Any other byte falls through, so CSV writes only its header and XML produces an empty document. The text report, the machine panel's log list and the simulator identity all repeat these literals too. They also have their own ideas of which kinds carry records, such as the panel hiding the top panel only for '5'. I'll route the decision through machine_traits(device_type).records, switching over RecordLayout with Duplicator, Clear and None, from protocol/machine_kind.h.

I prefer a switch over the enum to a chain of ifs on the trait. It makes the None case explicit, header alone or empty document, and it lets the compiler flag a missing case if a layout is added later. Behaviour for '3', '5' and unknown bytes should stay exactly as it is now.

A test should cover three inputs for each format. A duplicator byte should give duplicator rows. An eraser byte should give clear rows. An unrecognised byte such as the Type6 simulator's should yield just the CSV header, or a well-formed empty XML document.